The About window and the main window each register their window class with the same hand-written block: cursor, background brush, a check for an existing registration. The two copies can drift apart. One shared place should register a program window class, so both windows look and behave the same.

Today AboutWindow::create fills a WNDCLASSEXW with the arrow cursor and a COLOR_BTNFACE background. It skips registration when GetClassInfoExW already finds kAboutClassName, and it returns false if RegisterClassExW fails. MainWindow::create repeats the same block for kMainClassName, with its own windowProc. The only differences are the class name and the procedure, so a helper taking the instance, name and procedure covers both. I'll declare it beside windowDpi and createCalibri in the shared UI header, in zozi::ui, and give it this exact behaviour.

The "register once" check has to stay. If an About window is created a second time, the class is already registered, and that must count as success, not failure. The cbSize reset after the GetClassInfoExW probe should move into the helper unchanged. Both callers still bail out with false when registration fails. A test should create the About window twice and expect both calls to succeed. It should also check that the class uses the arrow cursor and the button-face background.